When kestran-db is pointed at a folder that holds no archives, every command answers as if all were well. `archives` prints only its header, `ls` prints nothing, and the exit status is 0. In practice that almost always means a wrong `--root`, a wrong build or version code, or an fsgame.ltx naming the wrong folders, and the user gets no hint of which. Every command (archives, ls, conflicts, which, extract) should fail instead, print nothing on stdout, and say on stderr which folders it searched, with missing ones marked. With -v, the searched folders should be listed even when archives are found.

Today an installation that loads zero archives is treated as a valid, empty one. The test for this pins status 0 and a single header line from `archives`. The tool-level tests do the same for VersionCode 0 on a root with no archives, and for VersionCode 2 without fsgame.ltx. The loader quietly returns an empty set. So the user sees an empty answer and has no way to tell a wrong folder from a truly empty one.

The check belongs where every command loads the installation: in loadChosenInstallation, after the load succeeds, throw a NotFound Failure when `archives()` is empty. Checking in each command would duplicate the check and risk missing one. To say where the load looked, the loading library needs a way to report its search directories. I'd add archiveDirectories, which mirrors the load's own logic: the root for codes 0 and 1, the folders fsgame.ltx names for 2 and 3, and nothing otherwise or without fsgame.ltx. Each folder gets "(missing)" when it isn't a directory.

The empty case needs its own wording. For codes 2 and 3 it says the root holds no fsgame.ltx naming an archive folder. For other codes it says the code has no archive folders. Usage errors such as `archives extra` must still exit 2. In this test I loop over all five commands on an empty root and pin status 1, empty stdout, and the exact stderr "kestran-db <cmd>: no archives in X (searched: X)". Then I add an fsgame.ltx naming data (created) and mods (absent), and check that the searched list shows both, joined with a backslash as fsgame paths are, with only mods marked missing. The other tool tests flip their expectations from 0 to 1.